Every row in the list view keeps its item text in a vector of strings plus a separate vector of callback flags. So each row costs heap allocations even when it has no sub-items. Filling or emptying a list of many items then allocates and frees per item, and sorting moves these heavier rows around. The item's own text should live in the row itself, so that a row without sub-items needs no memory of its own. Text lookups, callbacks and searches must behave as before.

Today a Row holds `texts` and `callback`, two parallel vectors where index 0 is the item's own text. `setText` grows both vectors to `sub + 1`, so even setting only the item text allocates twice. Readers index the vectors directly: `textOf`, `fillItem`, `sortedPosition` and `findItem`. The last two read `texts[0]` and `callback[0]` with no bounds check, which relies on the item text always having been set first. I'll replace the pair with a `Cell` holding the text and the callback flag. The row keeps one inline `item` Cell and a `subItems` vector for sub-items 1 and up. A single `cellOf(row, sub)` accessor gives back the item for 0, the sub-item if one was set, and null otherwise. Every reader then goes through one bounds rule instead of repeating size checks.

Edge cases: a negative `sub` gives null from `cellOf`, and `setText` now ignores it. Setting sub-item n resizes `subItems` to n, so untouched earlier cells are blank and not callbacks. A null `text` clears the cell, and `LPSTR_TEXTCALLBACK` marks the cell as a callback with empty text. The struct fields are reordered, which probably helps packing. `cellOf` has to be declared in the header, because `fillItem` in another file uses it. Tests should check that an unset sub-item reads as empty, that callback cells still go out as `LPSTR_TEXTCALLBACK`, and that find and sorted insertion still match on item text.